Several estimation tests repeat the same opening steps by hand before they check anything: the marginal-total check, the right-hand sides with their log, the cross products and the identifying constraints. One of them also copies the cross products partway through. The Titanic test reads its example file by setting the file name and calling the reader itself. This duplication makes the tests longer than they need to be and easy to get out of step when the estimation pipeline changes. The setup should be shared, so each test states only what it checks.

Today both the constrained-matrix test and the singular-bound test call CheckMarginalTotals, BuildRightHandSides, BuildCrossProducts and AddIdentifyingConstraints in order, with the log written under the temp dir. The constrained-matrix test also takes a copy of ts.CrossProducts between the cross products and the constraints, because it compares the plain matrix with the constrained one. The test helpers already have an Estimate wrapper that runs the whole pipeline, but these tests have to stop before the inversion, so that wrapper does not fit.

I'll add a helper next to Estimate in the test namespace that runs exactly those four steps and takes an optional Matrix pointer. When the pointer is non-null, it fills it with the cross products before the constraints go in. A pointer that defaults to null keeps the singular test's call short and still serves the one test that needs the plain matrix. The helper takes OutputFile, so its header needs text_file.h. For the Titanic test, I'll switch to test::ReadExample, bind a reference to the table set it returns, and drop the separate ReadTableSet call. I should probably check that ReadExample resolves titanic.tbl under examples the same way SourcePath did, and that it reports the same warnings.

The tests' expectations stay as they are. The constrained-matrix test still has to see the full constrained matrix and the upper matrix that has 0 at row 2, column 3. The singular test reads ts.CrossProducts and ts.ParameterCount after the helper returns. If those assertions still pass, the helper runs the steps in the same order as the inlined code.